When a popup menu's tracking ends while a sub-menu is open, only the top-level window is torn down, so the open sub-menu can stay on screen over the windows beneath. Ending tracking should remove the whole chain of menu windows, deepest level first.

At the end of SMenuEx::TrackPopupMenu the code clears g_tracking, works out the chosen command, and then calls wnd.DestroyWindow() on the root menu window only. Each SMenuWnd holds its child level in m_sub, reached through Sub(), and there is already a CloseSub() helper. Nothing in this path calls it, though. The sub-menu windows are probably separate top-level popups rather than children of the root, so destroying the root does not take them with it, and a sub-menu that is open when a command is picked or tracking is cancelled stays visible.

I want a small Close() on SMenuWnd that calls CloseSub() and then DestroyWindow(). Putting it on the window keeps the teardown order in one place. Tracking will end through Close() instead of the bare destroy. I still need to check that CloseSub() recurses through deeper levels and does nothing when there is no sub-menu. The owner still gets its command after the windows are gone. A test should open a nested sub-menu, end tracking both by choosing an item and by cancelling, and confirm that no menu window of any level remains.